A recent scan on the home page keeps showing the size from its original scan. That stays true even after the results have changed in place, for example when a folder is rescanned or items are moved to the Trash. The entry should show the size the results have now. It should keep its date and its place in the list, and no new scan should be recorded.

The stored list under the recent-scans preference key is written only by record and remove. record adds or moves an entry with a fresh date. So an edit in place, such as rescanFolder or a move to the Trash, leaves the old size behind. I don't want to call record again, because that would bump the date and reorder the list. What I need is a separate operation that reads the stored list afresh, sets the size on the matching entry and leaves everything else alone. It should normalise the path the same way as the other operations, so a trailing slash still matches. It should write back only when something actually changed. It should not add a path that isn't listed. I'll trigger it from RootView's onChanged whenever the treeVersion field changes and a root exists, using the root's url and size.

The unit test should record two entries at different dates, then update the older one using a trailing-slash spelling. The exact stored JSON should show only that entry's size changed, with order and dates preserved. Updating an unlisted path must add nothing. A flow test should rescan a folder after a file is deleted and then check the recent row's size and its unchanged date.